The save/open benchmark reports only wall-clock time for the program's own save and open paths against bare FreeImage calls. On a busy machine wall time mixes the real cost of the work with time spent waiting for a processor, so a bad ratio can't be told apart from noise. I want each row to also report processor time for both sides, with its own ratio, while keeping the best-of-runs behaviour. Each line should also reach the output as soon as it is printed, so a long run shows progress and a crash doesn't lose rows.

Today the benchmark builds a 50-megapixel photo-like bitmap. For each format it times the frame's OnSaveResizedAs and OnFileOpen against FreeImage_Save and FreeImage_Load on the same image, keeping the minimum over repeated runs. The helper Seconds wraps a std::function and returns only steady_clock elapsed seconds. Timing holds two doubles initialised to 1e9, and Report prints one line with the two wall times and their ratio.

The trouble is that the minimum of wall times damps noise but doesn't remove it. If the machine is loaded, both sides can be stretched by scheduling delays, and nothing in the output says so. Processor time is a second view that largely ignores waiting. If the wall ratio is poor but the cpu ratio is close to 1, the program isn't doing extra work. If both are poor, it is. So I want both numbers per measurement.

I'll replace Seconds with a Measure function that returns a small Cost struct with wall and cpu fields, both defaulting to 1e9 so a fresh Cost works as the "no run yet" starting point for a minimum. For processor time I'll use std::clock from ctime, which counts the whole process's processor time. That's what I want here, since either side may spread work across threads. The catch is that clock's resolution and its meaning differ by platform: on some runtimes it reports elapsed time rather than processor time. The comment should say what I intend, and anyone reading the cpu column on such a platform should keep that in mind. Platform-specific calls like getrusage or GetProcessTimes would be more exact, but they add conditional code to a benchmark that only needs a rough split.

For the minimum I'll write KeepBest, which takes the minimum of each field separately. The best wall and the best cpu may then come from different runs. That's acceptable: each is the least-disturbed sample of its own quantity, and I'm comparing program to bare per column, not wall to cpu within a run. Timing becomes two Costs. Every call site changes from std::min on doubles to KeepBest with Measure. The open measurement still wraps FreeImage_Load plus the unload, as before.

Report gets a wider line: wall for program and bare with their ratio, then cpu for both with theirs. I'll narrow the label column slightly so the line doesn't grow too long. Callers already built a std::string and passed c_str(), so I'll take a const std::string& directly and drop that step. An fflush(stdout) after each line makes rows appear as they're produced, which matters when stdout is piped and the whole run takes a while.

There are no unit tests for a benchmark. I'll check it by running it: each format should print one save line and one open line with both column groups. The ratios should be finite as long as each loop ran at least once. On an idle machine, cpu should be at least close to wall for single-threaded paths, which is a quick sanity check that clock is measuring what I expect.